The per-company settings files, the shared one in the work folder and the local one, can hold secrets: the CSC token, the NFS-e password and the CIOT token. Today they are written with whatever mode the umask gives, and rewriting a file that was already readable by others leaves it that way. Saving the settings should always leave both files readable and writable by the owner alone (0600). When an existing file that holds a secret can be read by other users, the program should say so, without refusing, and without the secret itself appearing in the message.

Right now `substituiArquivo` renames the old file to its target name if needed and then hands the lines to `gravaLinhas`. Nothing there sets a mode, so the result is whatever the umask and the write path produce, and a file that was 0644 before probably stays readable after a rewrite. The certificate store already has the behaviour I want in its own private `gravaPrivado`, but that one writes first and fixes the permissions after, and it is local to that file.

I'll move the private write into a shared helper that both the certificate store and the settings code use, so there is one way to write a file for the owner alone. The settings path then builds the text itself, each line followed by CRLF and converted with `paraCp1252`, and passes the bytes to it. I need to confirm this gives the same bytes `gravaLinhas` produced, since the byte-for-byte round-trip test already pins that. The rename step before it stays as it is. While moving the helper, the certificate folder should also be chmodded with `S_IRWXU` directly, and again after an import.

For reading, I'd rather warn than refuse. The calling application may write these files itself, so refusing to load would break it for something it controls. A function `avisosDeSegredos` looks at the loaded configuration: the server file only matters if `Token` or `Senha_NFSe` is non-empty after trimming, and the local file only if `TokenCiot` is. It resolves the real path through `localizaCaminho`, because the test fixtures use `.INI` for one file and `.ini` for the other. It reports the file and its mode in octal, but never the value. A companion `segredosDe` lists secrets of four characters or more, so diagnostic XML copies can mask them. The header comment for `gravaConfiguracao` should state the 0600 mode.

The edge cases to keep in mind are these. With umask 0, a naive write would give 0666. A file that was 0644 before the save has to end up 0600. If the write goes through a temporary file, nothing may be left behind in the INI folder. Group-only read (0640) and other-only read (0604) must both count as open. A file that is readable but holds no secret should produce no warning, and when both files are open there should be two warnings.

The tests go in this file. One writes with umask 0 over a 0644 server file and checks, using `stat`, that both files come out 0600. It also checks that the INI folder holds exactly one file and that the new token reads back. A table-driven test covers the modes and secret placements above. For each case it checks the warning count, that each warning contains "(modo 0…)" with the exact octal mode, and that no warning contains any of the secret values.